Stepping several simulator lanes together through Simulator::vtt_sim_lanes is still slower than it could be, and I want lanes to share two-wide arithmetic where possible. Callers are free to change how lanes are grouped between calls, which order they pass them in, to step some lanes alone, and to read a lane's rows in between. Every lane's output must stay bit-for-bit identical to running it alone, whatever the grouping history. That includes odd lane counts, very short or long tracts and the dynamic wall term. The lane test has to prove this.

Today the lane test builds sets of lanes and runs them three ways. Single calls vtt_sim per lane, Lanes steps them all through vtt_sim_lanes, and Deferred uses the deferred-output path. It then compares the output vectors exactly. vtt_sim_lanes itself calls dax() on every lane and then steps them through step_lanes<N>. Each lane's state always lives in its own records, so grouping them differently on the next call costs nothing and cannot go wrong.

I am making the SSE2 path pair lanes two at a time into a shared block that outlives the call, so its arrays are not allocated every sample. That moves lane state out of the lane. From then on, anything that touches a lane's own records must first take the state back (reclaim). That covers a single vtt_sim, the deferred path, vtt_ini, vtt_term, the destructor, setting a tap or the lung pressure, and the row and element views. A pairing that differs from last call's, even the same two lanes swapped, must reclaim and re-import. The lane grouping code should read counts from layout() rather than network(), probably so that merely grouping lanes does not pull state out of a pair. The dynamic term adds a twist. dax() writes the shunt sources into the lane's own records, so those must be carried into the pair after dax(). The reclaim and import have to happen before it.

Checking only the plain Lanes mode would miss every one of these handoffs. So I am adding a Regroup mode that cycles every 37 samples through four phases: lockstep in the given order, lockstep in reverse order (new partners, with outputs mapped back by index), one vtt_sim per lane, and lockstep again while calling eq_rows() on a rotating lane after each call. Each phase boundary forces an export or an import, and the eq_rows phase exercises a view reclaiming mid-run. I prefer this over a separate targeted test per accessor. It drives the real sequences a caller would produce and compares against the same single-run reference.

The set needs lanes that can actually pair. The pair test's own comment says pairing needs lanes whose walls agree in pairs, and I list masks so that neighbours are chosen to satisfy that, probably through the low mask bits. I also add bit 32 to the configuration hook to switch on dynamic_term, and include masks 32 and 38 for the shunt-source path. I run sizes 2, 3, 4, 5 and 8 so odd counts leave a lane stepping beside the pairs, and the odd lane must itself be reclaimed if it was paired before. Each size is checked under both Lanes and Regroup against Single.

Edge cases beyond that: three-lane sets whose lanes all have 1, 2 or 40 sections, where the middle lane has the dynamic term. After reversal it swaps partners, and tiny tracts stress any per-section indexing in the pair. Then there is a two-lane set made of just the two dynamic-term lanes. When pairs are not ready the code falls back to the old loop, after reclaiming every lane, so the existing mixed-set checks (differing sections, nasal) still cover that path.

What the test pins down is exact equality, lane by lane and sample by sample, between every grouping history and isolated runs. Any state left stranded in a block, stale shunt sources, or a wrong partner ordering would show up as a differing sample.